The merge benchmark times the view's rebuild against a plain k-way merge, but that peer is too weak a baseline. Each timed trial re-derives every set's record layout from its buffer. It then picks each row's earliest stamp by scanning every set and tests every value. It has no cheaper path for the common case where all sets move together at one stamp with every value valid. If the view's rebuild takes a fast path for that case, the comparison overstates the view's lead. The peer should be a reasonably strong plain merge that builds the same rows, so the reported ratio and growth exponent mean something.

Today `RawMerge` takes the `MemSets` and, inside the timed region, builds its `Src` list from each set's `Buffer()` and `BufferSize()`. It then loops row by row. Each row takes the minimum key over all sets and walks each set's records at that stamp. For every record it checks `PlainMissing` value by value and copies valid values into columns. Rows start from a prebuilt empty row filled with the missing image. So the peer's cost includes per-trial setup and the fully general per-record path, even when every set simply advances one record per row.

I want to split this in two. A `DecodeSets` step turns the sets into a `PlainSet` list: record pointer, end, record size, value count and first column. `MergeAgainstPeer` calls it once, before the reused-memory warm-up and outside the timings, and `RawMerge` takes that list instead of `MemSets`. I also round each end down to whole records (`BufferSize() / size * size`). That way a trailing partial record can never be read as a record, and a plain `at < end` test guarantees a full record is there.

For speed, I add an in-step run ahead of the general loop, templated on the value count so the copy and the validity test have fixed sizes. I instantiate only 1 and 2, because the benchmark's data sets carry two values and its loggers one. Any other count gives no matching case and sets that differ in value count give `same_values` 0; either way there is no fast path, and only the general loop runs. While every set's next record exists, all share one stamp, that stamp is later than the last row's (or no row exists yet), and all values are valid, a row is the empty row's 12-byte head with the date and time copied in. Each set's value bytes then go whole into their cells. I considered fast-pathing per set inside the general loop instead. But the win comes from skipping the min-scan and the per-value branching entirely, so a separate tight loop is the better shape.

The edge cases need care. The all-valid test only checks that a value's first byte is not 0xFF, which is looser than `PlainMissing`. A value that starts with 0xFF without being the full missing image is therefore not taken as valid. The in-step run stops there and the general loop, with its exact test, handles the record. After an in-step run, a set may hold further records at the last row's stamp. Since that row already had every column filled, those records can add nothing, so I skip them before picking the next stamp. That holds only because each set's values go to their own columns once, which is how `cells` is laid out here. The general path must now also record `last` and `any` when it writes a row, so the stamp-order condition stays correct across switches between the two paths. `sets[0]` assumes at least one set, which the benchmark always has.

The header comment should now describe the peer as a plain merge of records decoded beforehand. The reused-buffer warm-up and the timed call both need to pass the decoded list.

What pins correctness is the existing check that view and peer rows are equal after each trial. It has to keep passing with the fast path active. Breaks in the data, like a missing value, a skipped stamp, or a set that starts late or ends early, would exercise the switches between paths. The view's own test covers those on its side. The benchmark's data is probably more regular, so I'll check whether it still reaches the general path at all.